The stream-control part of the business hub repeats things other parts of the hub also define for themselves. The Chinese chart names (line, histogram, heat, histogram-heat) are spelled out as separate constants in several source files, the "reply status OK" check is written inline here while a helper for it lives elsewhere, and the call that asks the save thread to create the line-chart CSV file is copied in two places. If one copy drifts, streams silently fail to start or save. Please make these come from one place each, without changing behaviour.

Today startStream picks the stream to start by comparing m_currentChart against QString::fromUtf8 of four local constants in an anonymous namespace, and stopStream uses two of them to decide which save slot to invoke. The settings file keeps its own copies of three of those names, and initData builds m_chartList from yet another set of QStringLiteral copies. Every copy has to match byte for byte, since the stored CurrentChart value read back from User.ini is compared against them. A typo in any one leaves startStream returning false with no other sign. I am moving all four names into a small shared KaeChartNames header with line(), histogram(), heat() and histHeat(), and pointing this file, the settings file and initData at it.

stopStream also decodes the reply by hand: empty means no reply, a non-zero first byte as qint8 means failure, otherwise success. The board-info file has an identical replyStatusOk in its anonymous namespace, with the note that an empty reply is a failure and not status 0. I am lifting that into a shared kaeReplyStatusOk in its own header, keeping exactly that rule, and using it in both places. The log text changes slightly: failure now prints "stop stream failed" followed by "no reply" only when the reply is empty, which still tells the two cases apart. The return value, the stopping of m_hisTimer, m_lineTimer and m_heatTimer, and the choice between blocking and queued connection stay the same.

The invokeMethod of slotCreateCsvFile with a bool argument for raw data appears in startLineStream and in initLineSettings, each with its own qCritical. invokeSaveThread cannot carry an argument, so rather than widening it I am adding a createLineSaveFile(bool rawData) next to it that does the same null check on m_saveThread, queued invoke and error log. Both callers then shrink to one line, and the RAWDATA comparison stays at the call site.

slotLineChartTimeout currently reserves a vector, copies every queued value into it, then clears the queue. A swap does the same in constant time and leaves the queue empty, just as clear did, so ProcessLineData gets the same values in the same order. This depends on m_lineQueue being a QVector<double>. The range-for over qAsConst does not prove that, so I need to check the declaration, and if it is a QQueue or QList, change it or keep the copy. The early return on an empty queue stays. The timer slot and whatever appends to the queue should be on the same thread as before; nothing about that changes.

While touching the hub's constructor, the metatype registrations for the link's record types and the command pointer are said to happen when the link is created, so only the hub's own signal argument types remain there. That is in another file but belongs to the same tidy-up. The calibration fallback in the board-info file also becomes one useConfiguredCalibration helper.

Tests should pin that startStream returns true for each of the four names and false for anything else, that initData's chart list and the default read from User.ini use the same strings, that stopStream returns false for an empty reply and for a non-zero status byte and true for zero while stopping all three timers either way, and that a line timeout passes every queued value in order and leaves the queue empty.